CImageBase manages its GDI resources by hand. In Create, the freshly made DIB section is cleaned up manually when it comes back only half valid. The memory DC in GetMemDC is a raw HDC, with the previously selected object kept beside it, and ReleaseMemDC has to undo both in the right order. That is easy to get wrong on a failure path or at destruction. The wanted outcome is that the bitmap, the memory DC and the selection each release themselves in the correct order. Behaviour should stay as it is, and Create should report success with the named kOk rather than a bare 0.

Today Create wraps the CreateDIBSection result in a plain HBITMAP. If either the handle or the bits pointer is missing, it calls DeleteObject itself and returns kOutOfMemory. Otherwise it hands the handle to m_bitmap with Reset. GetMemDC caches a raw m_memDC. It creates a compatible DC, stores SelectObject's return value in m_previous, and never checks whether the selection actually worked. ReleaseMemDC reverses all of this by hand. Any early return or new member risks leaking the DC or deleting it while the section is still selected into it.

I'll use the RAII types that already exist elsewhere. CBitmapHandle holds the new section, and a temporary CMemoryDC holds the new DC. CMemoryDC moves out of the fake-content test header, probably into WinHandle.h, but that needs a check. A CSelectGuard m_selected records and restores the selection. Each local is moved into its member only once everything has succeeded, so a failed Create or GetMemDC cleans up without special code. GetMemDC now also treats a failed Select as failure and returns nullptr. ReleaseMemDC becomes m_selected.Restore() followed by m_memDC.Reset(), so the order is explicit. In the header, m_memDC and m_selected are declared after m_bitmap. On destruction the selection is undone first, then the DC is deleted, then the section. FakeContent gets the same guard, and it needs a Restore before its own Reset calls in SetSize.

Tests should check several things. Calling GetMemDC twice returns the same DC. ReleaseMemDC followed by GetMemDC gives a working DC again. Destroying the object while a DC is still live leaves no GDI objects behind. Create on a zero or failing size returns kOutOfMemory and leaves m_bitmap invalid.